The libxmp test file renders every written test module twice with no options. One render happens in the bit-for-bit comparison against libxmp, and a second, separate test then renders the same files again only to check that one pass is the song's 48 rows. That duplicates slow subprocess work. The one-pass length should be checked inside the existing comparison, with the same coverage and the same exception for the gzip-packed file.

Right now RawRendersAreLibxmpsOwnBitForBit loops over its runs and over each file from writeEach. It renders our raw output and libxmp's, then compares the bytes. OnePassOfTheTestSongIsItsRows separately calls writeEach again and runs kRender with just --raw on every file except packed.mod.gz. It then expects the output size to equal 4 * kPassFrames. That second run repeats exactly what the comparison's no-option run already produces into ours.raw. So I can fold the size check into the comparison loop: when run.options is empty and the file isn't packed.mod.gz, expect a.size() to equal 4 * kPassFrames, tagged with file.what. I keep the packed exception as it was and don't try to reason about why that file differs.

The check goes after the existing EXPECT_GT on size and before the equality with libxmp's bytes, so a length mismatch is reported on its own. It relies on the empty-options run being the one-pass run, which the comment ("one pass, two passes, …") implies. That is worth confirming against the runs table. I'll move the "48 rows in every format" note into the comment above the merged test and delete the old test. Nothing else needs to change. The other test files are doing similar consolidation through playHeadless and WindowTest independently.